The developer window has several gaps. Both whole-chip erase buttons, the normal one and the advanced one, wipe the flash at once with no confirmation, so one wrong click destroys the board's contents. The flash download starts with an empty or missing file path and tells the chip to expect a file that never comes. The erase address and length fields accept any characters. The window should ask before a whole-chip erase, with "No" as the default answer. It should refuse to download without a readable file, and it should let only hex go into the erase fields.

Right now on_ptnEraseAll_clicked calls cmd->eraseChip straight from inside runCommand. on_ptnEraseChip_clicked checks the baud and then erases. Neither one asks first. I plan to call confirmWholeErase(this, 1) in both places and return when the answer is no. In the normal erase path I also need endOperation(busy.eraseChip) on that early return, the same as the baud error does. I ask the question after the link is already claimed, so no other operation can start while the dialog is open. The catch is that the port can be closed while the modal is up. For that reason I check portOpen again after the answer and don't trust the state from before the dialog. The test should check three things for each button and each answer: the message box's default button is No, the flash is either all 0xff or still holds the written image, and the last log lines match.

on_ptnDownloadFlash_clicked passes the raw line-edit text to cmd->upgradeFile. I will trim that text first. If it is empty, the handler logs a request to choose a file first; if QFileInfo says it is not a readable file, it logs a message with the native-separator path; either way it returns before "开始烧录！". That way the progress timer never starts and the chip is never told to expect a file. The trimmed path is also the one handed to upgradeFile.

For leEraseAddr and leEraseLen I will call acceptHexOnly in the constructor, next to placeWindow. The factory window seems to have had its own inline QRegularExpressionValidator and is moving to a shared helper, so I will reuse that helper here and not copy the regex again. The partial-erase test should type input such as "zz1000" and "2z000" and confirm that the letters are dropped and the same sectors get erased.